A reader needs to see the close a pending journal holds, but the only existing path is journal replay, which writes: it splices the data file and deletes the journal. We want a read-only way to get that splice, judged valid by exactly the rules replay uses.

Today `replay_journal` does everything inline. It opens the journal, checks the length against `kHeaderSize`, the magic, the payload length from the header and the checksum through `decode_payload`. On any failed check it discards the journal by unlinking it. A read error is wrapped with the journal path. If I copied those checks into a new reader, the two could drift, and then a reader might accept a journal that replay throws away, or the other way round. So I move the checking into a shared `read_image`. It returns nullopt where replay would discard, and replay keeps doing the unlink itself.

I add a public `read_journal(path, data)` and a `JournalImage` that owns the payload, with a `zone()` view into it starting at byte 16 and a `frame()` view starting right after the zone. The header therefore needs `<optional>`. An absent journal (ENOENT or ENOTDIR) gives nullopt, and any other open failure is an error. Behind that, `journal_fits` against the open data file decides "written for another file". It probably relies on the new file-id support.

Tests should cover each of these:
- A truncated journal, bad magic, a wrong length or a checksum mismatch each give nullopt.
- A journal for a different file gives nullopt.
- An unreadable journal gives Error::Io naming the journal path.
- A valid journal gives the right offset, zone and frame, and both the journal and the data file are left untouched.
- Replay behaves the same as before.